When a client's TLS handshake with the update server fails, the server closes the connection without writing anything to the log. Operators cannot tell which peer failed or how often it happens. Each failed handshake should produce a log line naming the peer's address and port.

Today the helper that turns a connected socket into an "address:port" string, PeerOf, lives in client_connection's anonymous namespace. It calls getpeername and falls back to "unknown peer" when that fails or the family is not AF_INET. Only client connection code can use it. The place that needs to report a failed handshake is UpdateServer, which sets up the event table callbacks. So the helper has to become shared. I am moving PeerOf into server_log, together with its socket headers, and declaring it in the server_log header. Copying it into UpdateServer would give two versions to keep in step, and the log is the natural owner of how a peer is named.

UpdateServer then sets table.onHandshakeFailed to write a Note that names the peer. That relies on the event table offering this hook and on the socket still being open when the hook runs. Otherwise getpeername fails and the line says "unknown peer". I still need to check where the hook fires relative to the close. The remaining PeerOf callers in client_connection need to see the new declaration through whatever they include. A test should force a bad handshake and check that the logged line contains the peer's address and port.